The navigation GUI test file does not match the project's current clang-format style. The access specifier in NavigationTest has the wrong indentation, and one long EXPECT_EQ is wrapped differently than the formatter wants. This makes format checks fail and adds noise to later reviews. The file needs reformatting with no change in behaviour.

Checked against the formatter's style, this test file shows two deviations. The first is in NavigationTest, where `protected:` sits flush with the class keyword but the configured style indents access specifiers by two spaces. The second is the pixel comparison in DisplayWindowDrawsTheCurrentFrame. That EXPECT_EQ currently puts the toColorRef(Rgb{...}) argument on the macro's opening line and aligns the continuation lines under it. The formatter instead wants a break right after `EXPECT_EQ(`, with both arguments indented on their own lines. The cleanest fix is to apply the formatter's output as it stands. Hand-tuning or adding clang-format off markers would only make the file drift again later.

This is whitespace only. The casts of c.red(), c.green() and c.blue() to std::uint8_t, the sampled points and the comparison against f.pixel stay the same, so the test's behaviour does not change. No new test is needed. A clean build plus a clean format-check run is enough, and the existing navigation tests should pass unchanged. Other test files probably need the same pass.